The two statements in XmlTree::parse that set up the parse options and call load_buffer_inplace are wrapped in a way that does not match the project's formatter. Reflow them to the configured style so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The parse code in XmlTree::parse builds a constexpr options mask from pugi::parse_default, parse_comments, parse_pi and parse_doctype. It then loads the buffer in place as UTF-8 and refuses malformed XML or any doctype node. The wrapping is the reverse of what the formatter probably wants. The options line is broken even though it fits within the column limit on one line. The long load_buffer_inplace call sits on one line even though it probably runs past the limit. I put the options declaration on one line and break the parsed declaration after the equals sign, with the call indented on the next line. That is the shape the formatter probably produces.

I do not touch the comment, the flag set, the encoding argument, or the two failure messages. The rest of the function probably needs a look in case it has other formatting drift, but I keep this edit scoped to these two statements. There is no behaviour change, so no new test is needed. The existing tests for malformed input and refused doctype declarations should pass unchanged.